The token precision/recall/F1 `printf` call in the raw scoring tool's `main` is wrapped differently from what the project's formatter produces. This makes format checks fail and creates noisy diffs. It should be rewrapped to match the configured style, with the program's output left unchanged.

Right now `main` prints token precision, recall and F1 with one `std::printf` call. The format string sits alone on the first line, and `s.precision()`, `s.recall()` and `s.f1()` are all on the continuation line. The formatter's column limit probably lets `s.precision()` fit after the format string on the first line, so it packs it there. As a result, an automated format check or a format-on-save would keep rewriting this statement. The fix is purely whitespace: I reflow the arguments the way the formatter would. I don't restructure the statement or split it into separate prints, because that would change more than layout.

The format string, the argument order and the `%.2f%%` specifiers stay exactly the same, so output is byte-identical. The surrounding prints, including the UPOS F1 line and the exception handler, are untouched. Nothing new needs testing. Rerunning the formatter and confirming it makes no further changes is enough. Other files in the project may have the same drift and probably deserve a formatter pass too.